The revocation lookup needs every distinct issuer name stored in a table's four name columns (country, organization, unit, common name) so it can work one list issuer at a time once there are many entries. Today the only way to get them is a SELECT DISTINCT that reads every row, which gets slow as the revocation entry table grows. The names should come back in text order, with no name that has a NULL part. The cost should grow with the number of distinct names, not the number of rows, by using the index that leads with those four columns.

DbNameSpellings already does what I need, but only for one narrow case. When a name is given, it binds that name's folded common name and walks the folded index with a loose scan. The first statement comes from DbFirstSpellingText. Each later step is a UNION ALL of four seeks, where each seek keeps the leading parts equal to the last row and passes the next part with ">". The least of these, by ORDER BY over the parts with LIMIT 1, is the next spelling. The scan stops when the fetch returns DB_E_NO_ROW, and each row that is SameDName with the name is kept. When no name is given, it falls back to SELECT DISTINCT with ORDER BY 1, 2, 3, 4, which reads every row.

What's missing is a way to list all distinct names in a table without that full read. The new revocation statements in the other class probably want the list issuers of CRLENTRY once the entry count is past kFewEntries. A DISTINCT over the whole table costs a row read for every entry. A loose scan over an index that leads with the four columns, which is CRLENTRY's key, costs about one seek per name.

I won't write a second copy of the seek-building loop. Instead I'll lift it into a template helper inside the anonymous namespace. It takes the where clause as text, an optional pointer to the common name (bound before each seek only when present), and a callback for each row found. DbNameSpellings then passes SpellingWhere(prefix, condition), its folded common name, and a callback that keeps rows matching SameDName. The new function passes a where clause with no parameters and a callback that keeps every row. A single row value comparison would be simpler, but not every database treats it as a seek, and the existing comment already records that reason. The first-row text also becomes a small helper, FirstOfText. DbFirstSpellingText then wraps it with SpellingWhere and the table name, so it produces the same statement as before for anyone asking for its plan.

The binding has to stay exact. The first statement gets one table name and binds the common name only if one is given. The next-step statement gets four table names. For passed from 3 down to 0 it binds the common name (when there is one) and then parts 0 through passed, which matches the order in which the seeks are added to the UNION. The new where clause must start with " WHERE ", because every seek adds " AND ...". NULLs are the real trap. A NULL part would sort into the first row, and its bound text would then skew the ">" seeks. The equality seeks would also never match it, so some names could be skipped. Requiring all four columns to be NOT NULL avoids that and matches the promise that no returned name has a NULL part. An empty table simply ends at the first fetch with DB_OK and an empty out.

The no-name DISTINCT path of DbNameSpellings stays as it is, only moved in front of the scan. The header needs a declaration with the cost note. The revocation code's new texts still need to be wired to call this, and that wiring probably deserves a look of its own.

Tests should pin several things. DbDistinctNames on a table with repeated names returns each name once, in text order. Rows that share leading parts and differ only in a later part are all found. Rows with any NULL part are left out, and an empty table gives DB_OK with nothing. DbNameSpellings should keep returning the same spellings as before, both with and without a name, and DbFirstSpellingText should produce the same text.